The applied-change banner times its hold and fade from the wall clock. If the system clock is set back, a message stays up until the clock catches up. Tests also have to reach into the banner and overwrite a public time-source member after construction. The banner should be timed by a clock that never goes back, and tests should get their own clock in through a supported route rather than by poking internals.

Right now ResultBanner keeps a public std::function member, clock, that defaults to juce::Time::currentTimeMillis(). shownAtMs and text are public too, and so is currentAlpha(). Tests overwrite that member in SetUp after the panel is built. A user moving the system time backwards makes now minus shownAtMs come out negative, so the 6000 ms hold (then the 1200 ms fade) stretches until the wall clock catches up. I'll take the clock as an optional constructor argument, with a Clock alias. When it is empty, the banner falls back to Time::getMillisecondCounterHiRes(), which counts from start-up and does not go back. I'll then move clock, text, shownAtMs and currentAlpha into the private section.

Since the banner now gets its clock only when it is built, AnalysisPanel has to pass one through its own constructor, also defaulted to empty. The test fixture must declare nowMs before panel so the lambda sees it. I probably need to check other call sites that read those fields. Tests should confirm that a banner shown at time t is still visible at t + 7200 and is hidden, with its timer stopped, at t + 7201. Without direct access to alpha or text, they should read opacity from rendered pixels and the message from the accessibility description.